The floating utility window is a plain widget marked with a window kind of "utility", and it gets no menu bar today. When it is the only window open, the user cannot reach the menus. Document-kind windows have the same gap. These windows should carry the shared menu bar just as main windows do. The program saves and compares window bounds and sizes, and positions controls, in terms of the content alone, because on the old platform the menu bar was never part of the window. Content bounds, window sizes and control frames must therefore keep meaning the area below the bar.

At present, WindowWantsMenuBar honours an explicit "showsMenuBar" property first. Without it, the function returns true only for a QMainWindow. A plain QWidget whose "windowKind" property is "utility" or "document" gets nothing. The existing test even states that a window which is not a main window gets no menu bar. Attaching the bar to such a window is not hard. For a plain widget with a layout, AttachMenuBarToWindow already has a path that calls layout->setMenuBar. Apart from growing the window by the bar and deleting a replaced bar at once, what needs to change is which windows qualify.

The real problem is geometry. In a plain widget, a layout menu bar sits inside the client area. So widget->geometry() now includes the bar, and contentBounds, SetWindowBounds, MoveWindow and SizeWindow would all be off by the bar's height. The program stores and compares content rects. Those would drift every time a window is saved and restored, and a SizeWindow(w, 200, 493) call would leave only 493 minus the bar for content. Control frames set through HIViewSetFrame for children placed directly in the window would also land under the bar.

I could reparent the content into a container below the bar, or turn utility windows into QMainWindow. Both change the widget tree the .ui files describe and what findChild callers expect. A single inset function is simpler. It finds the direct child named "tavi_menubar". If that child is visible, it returns its heightForWidth at the window width, or its sizeHint height as a fallback. Every content-region conversion then subtracts or adds that inset. A QMainWindow's menu bar lives outside the central widget's layout area, but it is also a direct child. I still need to check how the bar name and the QMainWindow path interact, so that nothing is corrected twice.

Several places have to use the inset. contentBounds and MoveWindow go through a contentGeometry helper. SetWindowBounds for the content and global-port regions grows the rect upward. SizeWindow adds the inset to the height. The control-frame code presumably shifts by the inset too, because the test expects HIViewSetFrame at y 58 to put the widget at 58 plus the inset and to read back 58; that code still needs a look. When the bar is first attached, the window has to grow by the inset so its content keeps its size. When an attached bar is replaced, it must not grow again. The old bar also has to be deleted at once rather than with deleteLater, or the inset lookup may still see the stale bar. Edge cases are a null widget and a hidden bar; both should give an inset of 0.

Alongside this, the window header gets a public SendWindowEvent built on sendSimpleEvent, which now returns its status. The data browser also caches its control pointer, since callbacks ask for it per cell. Both are adjacent tidying and not part of the inset logic.

The test should add a FloatingWindow.ui: a QWidget with windowKind "utility", a QVBoxLayout and a QLabel named "text". It should check that the layout's menuBar is a QMenuBar holding the shared menus, and that the inset is positive. SizeWindow to 493 must read back a content height of 493 while the widget is 493 plus the inset. SetWindowBounds on the content region must yield a geometry of 30, 40 minus the inset, 200, 100 plus the inset. Finally, a control frame set at y 58 must sit at 58 plus the inset and read back as 58.